Reading many peerstats files is slow. The files are already read and inflated in parallel, ahead of the reader. After that, though, every line is parsed into peer records one file after another on the reading thread, so the cores sit idle while a long history loads. Parsing each peerstats file's records should happen in parallel too, with the records still added in file order and the results unchanged.

Today ReadChangedFiles fills a FileLoadQueue with just names. Its jobs run LoadStampedText on the thread pool, a bounded number ahead. ReadWith then builds a StatisticsSink and calls reader.Read on the lines, which for peerstats means parsing every line into PeerRecords serially. I could split the parsing elsewhere, but the queue already gives parallel, ordered, bounded work. So I'll let each queue entry say whether it is a peerstats file (its reader is NtpPeerstats()). Its job then also fills a PeerRecordStore from the loaded lines, via appendLines, and attaches it to the loaded text as a shared pointer. ReadWith only appends that store to PeerRecords.

Edge cases: when loading failed, the job skips parsing. When no store is present (the file was not queued this way, or loading failed), ReadWith falls back to reader.Read as before. The store is built only from the lines that loaded. load still runs and records PeerFilesRead, and the catch still keeps a bad file from adding anything. LoadedStatisticsFile needs the new member. A test should check that the peer records, their order, and the summaries match what serial reading produced.